The drawing window always shows the picture at its design size. Resizing the window, or making it full screen, gives more room but never enlarges the content, and there is no way to get a bigger picture. The picture should zoom with the window and still look right at any zoom and device pixel ratio. Pen widths should stay whole, even device pixels. Redrawing in grey should still erase every trace exactly. After each step, the area repainted should cover only the places actually drawn, not one band stretching from the source to the picture's right edge.

Today ImageSurface takes only a device pixel ratio. It makes an image of width × ratio by height × ratio and hands the painter logical pixels. The pen is set to penWidth_ in those logical units. takeDirtyRect keeps one running bounding box of everything drawn since the last call. It grows that box by 3 and clips it to the design rectangle. That works while the only scaling is the device pixel ratio, but it cannot serve a window whose content zooms with its size.

Zoom means the image must be width × zoom × ratio by height × zoom × ratio, and the painter must map design pixels to logical ones. A plain painter.scale(zoom, zoom) would also scale the pen. At zoom 1.5 a 3-pixel pen would become 4.5 device pixels, and an aliased pen would rasterise that unevenly. Then the grey redraw that erases a line might not land on exactly the same pixels. Instead I scale the painter but draw with a cosmetic pen. Its width I work out myself as max(1, lround(pixels × scale())), so it is always a whole number of device pixels and never zero. lround rounds halves up, so 4.5 becomes 5 and 1.5 becomes 2. Because the same width and the same transform are used for drawing and for erasing, the grey pass still covers the coloured one exactly.

The dirty area needs a second look. A single bounding rectangle is wasteful once the window repaints a zoomed picture. One mark near the source at x 80 and a line out to the right edge gives a rectangle spanning most of the picture. I keep the drawn rectangles in a list and return a QRegion from takeDirtyRegion. Each rectangle is grown by the same 3 pixels, the pieces are united, and the result is clipped to the design rectangle as before. The window's stepped handler currently calls update(takeDirtyRect()). It has to switch to the region and map it from design pixels to widget pixels at the current zoom; that mapping still needs checking on the window side. Changing zoom mid-run also means moving the drawn image into a fresh surface. That is where a takePicture that hands over the image, zoom and pen width comes in. The destructor must then only end a painter that is still active.

Some edge cases need care. Image sizes at half-pixel zooms follow qRound: 801 × 1.5 gives 1202 and 801 × 0.5 gives 401. At zooms below 0.5 a 1-pixel pen would round to zero, which is why the width is floored at one. A line running past the right edge still has to be clipped so its dirty piece stays inside the picture.

In the tests, verticalLineCoversItsPenWidth becomes a table of zoom, ratio, pen, expected image size and expected device pixels across the line. Spelling the numbers out, rather than computing them in the test the way the old version did, is what pins down the rounding. The table includes the 4.5-to-5 and 1.5-to-2 cases, plus zoom 2 at ratio 2 for 12 pixels. The row to sample becomes qRound(300 × zoom × ratio). The grey count still checks that the line is aliased. greyRedrawErasesExactly gains an awkward zoom of 1.37 and a combined zoom 2 at ratio 1.5. The constructor now takes a zoom before the ratio.

In dirtyRectCoversWhatWasDrawn I add a line from x 550 out to 1000, well past the right edge. Then I check that every non-grey pixel lies in the region. I also check that the summed area of the region's rectangles stays under roughly three small boxes: about 20×20 for the circle, 26×16 for the short line, and 257×9 for the clipped long line. The old single rectangle would fail that bound. Finally the test checks that a second take comes back empty.